The data module that owns the main bibliography table still carries leftover names. Its header is "Unit3", the class is TDataModule1, the table member is Main, the setup calls are CreateMainSchema, DefinePrimaryIndex and init_alle_felder, the field-name list is BibFieldNames, and the price total is BerechnePreissumme. The names are a mix of German and CamelCase and say nothing about their purpose, which makes the store code hard to read and to search. I want descriptive, consistently styled names for the module and its members. Behaviour must not change, and every caller, the maintenance tests included, must keep compiling and passing.

Today every test that needs a table does the same setup. It includes "store/Unit3.h", makes a TDataModule1, passes module->Main to the static CreateMainSchema and DefinePrimaryIndex, and then calls init_alle_felder. The maintenance test then works on module->Main: append, setText, post, last, bookmark, recNo, locate, remove, allInOrder, valueAt. It also calls the free functions BerechnePreissumme, RemoveDuplicates and DeleteAllRecords with the module. None of these names tells a reader what it does. "Unit3" says nothing about what lives in that header. init_alle_felder does not set up fields at all; it fills the BibTeX field-name list.

So this is a rename that keeps behaviour, spread over several files. The header becomes "store/DataModule.h" and the class becomes DataModule. The member Main becomes table, because it is the one table the module owns. CreateMainSchema and DefinePrimaryIndex become createSchema and definePrimaryIndex. init_alle_felder becomes refreshBibFieldNames, which says what it does, and BibFieldNames becomes bibFieldNames to match the member style. BerechnePreissumme becomes PriceSumText. It returns the total as text that the test compares against a QString, so the name should say that. RemoveDuplicates and DeleteAllRecords already read well and keep their names. Table's own API (append, post, recNo, controlsDisabled, setFilterFunction, beforeDelete and so on) stays as it is. Only the way callers reach the table changes.

I could keep the old names as aliases or typedefs for a while, but every caller is in this project, so a clean rename is simpler than carrying two sets of names. I also thought about splitting the table out of the module entirely. That would change ownership and the setup order the tests rely on, and the request is only about naming, so the structure stays as it is.

Other files have to change with this one. The data-module test, the BibTeX import test and the real-files test all use the same setup and the same Main and BibFieldNames accesses. The import test also names the progress type, which becomes Progress in place of BibProgress. The module's own header and source, Maintenance and the import code probably declare or call the old names too, and any UI or other callers still need a search. A leftover TDataModule1 or Unit3.h anywhere will simply fail to build, so the compiler will find what the search misses.

The edge cases are the ones the maintenance tests already cover, and they must behave exactly as before. The price sum leaves the current bookmark alone and keeps controls enabled. RemoveDuplicates deletes the marked keys without asking even though ConfirmDelete is on, leaves recNo at 1, and keeps the index consistent, so a newly added "bb" sorts into place. DeleteAllRecords empties the table, and a single delete afterwards asks again with catalog text 52. Filtered deletion with a beforeDelete veto must also still work.

No new test is needed, because the existing ones are the specification. They should pass unchanged apart from the renamed identifiers. That shows the rename touched only names: the schema still has 45 fields, the active index is still index_Kuerzel, post still stamps today's date, and the expected messages and key orders stay the same.